When a WAV file's description was written by another program and its comment contains "|" bars, our header write stores that comment unchanged. On reading back, the proposal, flag and comment then merge into a single comment, and each later write nests it deeper. The full form should keep its three separators so every field reads back as written.

At present fullText joins the class list, AutoClass, accepted and comment with fieldSeparator and appends the comment as it stands. A stored description like "Pnat + Bat|x|y" parses into the classes Pnat and Bat and the comment "x|y". When the header worker writes the four-slot full form back, the comment's bars become extra separators, so the text no longer has exactly three bars. On the next read the proposal, flag and comment all land in the comment. isStorableComment already rejects bars in comments the user types, but it does nothing for comments that arrive from files. I plan to write bars in a comment as "/" whenever the full form is composed. That costs a little fidelity, but the alternative is corrupting the fields, and the project has no escaping scheme to lean on.

The short form has exactly one bar, and everything after it is the comment. So a row with no proposal can probably keep "x|y", and the class tests should check that. The header worker in GetFileInfoThread also needs a change: after it writes, it should report the converted comment, so the row matches what the file now holds. The worker test should expect "Pnat +  +  + |Pip||x/y" and a row comment of "x/y". The class tests should also confirm that writing again from what was read gives the same text.